At low frame rates the GUI misses quick key taps. If Backspace, or any other key, is pressed and released between two frames, a focused text field never sees it. Two taps typed within one frame are lost the same way. Every press and release that arrives between frames should reach the GUI in order, so that each tap shows the key down in one frame and up in a later one. Separately, the classic style's panels are see-through, and text from windows underneath shows through the window on top. Panels, popups, title bars and the menu bar should be opaque.

Right now `Gui::OnKey` writes straight into `io.KeysDown` whenever GLFW reports a press or release, and then recomputes `KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper`. Callbacks can fire many times between two `NewFrame` calls. When a press and its release both land in that gap, the release undoes the press before ImGui runs, so the text widget never sees Backspace held in any frame. That is why quick taps vanish when the frame rate is low.

The code already suggests one fix: the mouse buttons use `g_mousePressed`, which latches a press so that a button pressed and released between frames still counts as held for one frame. I don't want that approach for keys. A latch merges two taps within a frame into a single press, and it loses the order of a release followed by a new press. Instead I will keep a queue of key changes. Each entry holds the key and whether it went down. `NewFrame` drains the queue, but it applies only the first queued change for each key and leaves later changes of the same key for the next frame. So a tap is down in one frame and up in the next, and two taps take four frames. Changes to different keys still all land in the same frame, which keeps chords such as Ctrl plus a letter together.

Repeats are not queued. ImGui already repeats a key that stays down across frames, and queuing repeats would only delay the release behind them. `OnKey` keeps its bounds check against `kKeysDownSize` before pushing, so the per-frame `changed` array inside the apply step is always indexed in range, and `GLFW_KEY_UNKNOWN` is still dropped. The modifier flags have to follow the key table, so I will move their computation into a helper that runs after the queue is applied rather than inside the callback. The left and right Control case works out correctly: if both are pressed and then the left one is released in the same gap, both keys are down this frame and the left release waits for the next.

Other code needs to change with this. `Reset` must clear the queue, or a stale press could fire after the GUI is switched off and on again. I will also add `DropQueuedKeys`, which empties the queue without touching anything else. The code that hands the keyboard back to the game will probably need it so that pending GUI keys don't replay later, but I still need to check where that routing happens and call it there. The game's own key states also appear to be moving to one change per frame, and I will keep the two paths consistent.

For the opacity, I will set the alpha of `WindowBg`, `PopupBg`, the three `TitleBg` colours and `MenuBarBg` to 1 right after `StyleColorsClassic`. This happens inside the branch that creates the context, so it runs once.

The tests should pin down several things. A tap between frames must show Backspace down in one frame and up in the next, and it must delete one character. Two taps in one frame must delete two characters across four frames. Key state must no longer change at callback time, only at the next frame. Modifier flags must reflect the applied keys. The chosen style colours must have an alpha of exactly 1.